In the host console's chat log, a long chat message wraps so that each wrapped row starts at the left margin, just like a new message. A viewer can pad their message so that a row reads like another viewer's command, e.g. "alice: !старт". Wrapped rows should be visibly set apart so no row passes for a separate message.

Today the chat memo mMessages in TfHostModeNew is a plain TMemo with a vertical scroll bar. QPlainTextDocumentLayout puts every row of a block at the margin and has no setting to change that. A message padded with non-whitespace blanks (U+2800), or with one very long word, can therefore push a fake "alice: !старт" to the start of a row. A per-memo hanging indent fixes this: the first row of each line stays at the margin and every later row starts further in. The indent only changes layout; the lines themselves are not edited. On the form, I just call SetHangingIndent(18), about three letters at this font.

The layout work happens in the new TMemo setting. It lays blocks out in blockBoundingRect, because the view sizes, paints and hit-tests blocks through that method. It also keeps at least half the width for each row on a narrow memo, skips indenting when wrapping is off, and re-lays blocks that Qt laid out itself after an edit. Tests should use the console's font and size, with both forged strings and ordinary long text. They should check that each first row is at the margin, that later rows are at margin plus the indent, that every row fits inside the width, and that the last row still scrolls fully into view.